When the poll thread or the receive thread dies of an exception, for example running out of memory while reloading a chart's history, polling silently stops. The status bar still says the port is connected and nothing tells the user what happened. The program should notice the fault, close the port and say in the status bar why polling stopped. It should still be possible to reopen the port and start polling again. Tests need a way to provoke such a fault during a history reload.

Today TThread::run catches whatever Execute throws and keeps it in failure_, but nobody is told. TForm1 only reacts to portLost, so a worker that ends by a fault leaves the window showing the port open with no polling behind it. There is a second problem in reloadHistory. It suspends RxThread around readThinnedHistory and resumes it afterwards, so a throw from the read leaves the receive thread parked for good. I'll give TThread an onFailure callback, set before Start and invoked on the thread after finished_ is published. Any throw from the callback is swallowed. The form's callback queues workerFailed onto the GUI thread, which ignores stale generations, a port that is not open, and closing_. It then closes the port, relabels Form3's button "Открыть порт" and shows faultReason. Closing rather than treating the fault as a lost port keeps the stored name but avoids reconnect loops.

A scoped guard replaces the manual Suspend/Resume pair. To test this, the form stores a HistoryReader and passes it to each new oprosKanala; an empty reader falls back to readThinnedHistory. A test should inject a throwing reader and check three things: the port ends up closed, the panel text names the reason, and the receive thread is not left suspended.